When another process holds a lock on the French language database, the French texts have to fall back to the English ones without errors. That should happen once per load: the same load must not keep retrying the file on every lookup, with texts switching language halfway through a session. A later load, once the lock is gone, should pick up French again.

The existing tests cover a readable database and a garbage file, and only the garbage file falls back to the English default passed to Text. A database that is valid but locked is a different failure, because it can clear up later. I want FrenchTexts to treat a failed load as settled for the lifetime of that instance: it remembers that it gave up and keeps returning the defaults, even after the file unlocks. Retrying on each call would probably hit the busy path again and again, and it would mix English and French in one window. The way to get French back is a fresh FrenchTexts.

In the test I open a second raw sqlite3 connection on the file and run BEGIN EXCLUSIVE. That needs the sqlcipher header, and the test target probably already links it. The exclusive lock only blocks readers if the database is not in WAL mode, so I need to check how the test folder builds it. If the loader waits on a busy timeout, that wait must be short. The test checks three things: English while the file is locked, still English after ROLLBACK on the same instance, and "Suivant" from a new instance after the other connection closes.